Running a review phase is slow. Each check's result is written to the review log on its own, so a phase with many catalogue rows makes many separate round trips. The same ledger sums, such as a fund's expenditures and the revenue-limit sources, are also queried again for every check that needs them, even though the ledger does not change while a phase runs. I want a phase's log writes to go out together and each shared sum to be read only once per phase. Results must stay the same, and failures must still be reported.

Today RunPhaseChecks walks the catalogue recordset, runs each check, and at the end calls CountOpenChecks unless the run came from export. The import phase leaves early when it reaches a later phase's first row. ImmaterialMaterialCalculation and GetRevenueLimitSources each issue a SUM query against USERGL every time they are called. I will wrap the phase in a log batch: PutTRCLogInit with the data set's TRCLEAID at the start and PutTRCLogTerminate at the end. A nonzero return from either sets m_checkFailed, which probably leaves the verdict invalid. The batch must be closed even when a check throws, so I move the row loop into RunPhaseRows, call it inside a try, and close the batch and rethrow on any exception.

The early import return becomes a false result, so CountOpenChecks still runs only on the full path, and only after the batch is sent. For the sums I keep an optional map that exists only during a phase. Outside a phase, PhaseSum simply reads again, so sums taken at other times stay fresh. The expenditure key has to include the fund list text and the first bound value, or two funds would share one cached sum. A test should check that repeated exception checks for one fund read once and different funds read separately, that a throwing check still closes the batch, and that an import phase ending early skips CountOpenChecks.